Right now the "modified" marks decode a stored image with their own copy of the steps that `config diff` uses to read a file. If one copy changes and the other does not, the two can quietly drift apart. Both should read an image through one shared path, so that what is marked modified matches what `config diff` reports.

Today DiffConfigImages loops over the two images. For each one it applies ApplyModelView for the terminal and hardware, then ApplyConfigImage, on a fresh SettingsModel. ModifiedMarks::decoded does the same two calls by hand on a new model, and it also includes ModelViews.h just to reach ApplyModelView. Its comment says it means to read "as `config diff` reads a file", but nothing makes that true except copying the code. I'll pull the two steps into a function declared in the header next to DiffConfigImages. Its comment will carry the "fresh form, nothing of an earlier decode shows through" requirement. Both DiffConfigImages and decoded will call it, and the ModelViews.h include in the marks code can then go.

The order matters: the model view has to be applied before the image is decoded into it. The caller must also pass in an untouched model, which is why the parameter is named fresh and the comment spells it out. Behaviour should stay exactly the same, so I'm not adding any checks. A test should decode one image both through ModifiedMarks::decoded and on the diff side, and show that DiffSettings between the two results is empty.